When an AP subscribes to a domain, it writes the reports it has waiting right behind the "subscribe-request", without waiting for the answer, and the server reads them in one go. Routing lets a non-subscription text through to a domain's worker only once the session holds an AP of that domain. That hold is recorded only when the worker takes the subscription, so those trailing reports are dropped. Reports sent in order behind a subscription should reach the worker in that order. A refused or dropped subscription must still leave the session holding nothing.

Today `route_domain` lets a "subscribe-request" through without asking whether the session holds the domain. Every other text goes through `routes_text_of`, which asks `session_holds_domain`, and that looks in `session_holds`, a map from session id to domain and AP guarded by `session_holds_mutex`. An entry appears only in `hold_session_ap`, which the domain worker calls when it takes the subscription. The routing thread reads a batch of frames at once, and the worker runs later, so the reports written right behind a subscription find no entry and are discarded. The gate exists to keep floods from sessions that subscribed nowhere out of a domain's queue. It should stay, but it has to count a subscription that is on its way.

So the session should hold the domain from the moment its subscription is routed. I'll move the bookkeeping into its own class, `SessionHolds`. It keeps the taken hold and also a mark for a subscription in flight, and `RRM` keeps it through a shared_ptr. The hard part is undoing the mark. The subscription's document can be dropped in many places: a full queue, a stopped worker, a queue handed over, an exception. Clearing the mark at each of those places by hand would miss some. Instead `mark` returns a ticket, a shared_ptr whose release takes the mark back. The ticket rides on the `JsonReader` through a new `set_ticket`, so whatever destroys the document also clears the mark. `SessionHolds` itself must be shared, because a ticket can outlive the map's owner, for example during a restart.

The worker also has to settle the mark explicitly. A refused subscription must give back the domain even while its document is still alive, and a taken one turns the mark into a real hold. In `process_ap_message` a scope guard will call a new `RrmWorker::settle_subscription`, which forwards to `RRM::settle_subscription` with whether `ap_of_session` is set now. It has to run on every way out, including exceptions, so it is noexcept and logs its own failures.

There are edge cases. Two subscriptions of one session can be in flight, so a refusal must not clear a mark another pending subscription still needs; marks probably want counting. A subscription in flight to one domain must not make `hold_session_ap` refuse another domain. It should refuse only when an AP of the other domain is actually taken. `session_holds_ap` and `session_holds_domain` count pending marks as well. `stop_workers` and `drop_session_at_rrm_worker` now call `clear` and `forget` on the shared object. A ticket released after `forget` must not recreate or damage an entry.

The test should send a subscription and several reports in one write with `send_texts_together`, then assert that the worker handles every report, in order. A second test subscribes with a request the worker refuses, then checks that later non-subscription texts are dropped again and that subscribing to another domain works.